Looking up a language's flag picture should never leave the language folder. Today a language name such as "../Italiano" can make the lookup find a picture in the parent folder, because the name is joined onto the folder path as it stands. A language name should only ever be a file name inside the folder. Separately, the language-folder tests should also build and run on Windows, where symbolic links, named pipes and the POSIX stat header are not available in the same way.

FindFileIgnoringCase rejects only an empty name. It first builds dir / PathFromText(name), and if that is a regular file it returns it. So a name with a separator or ".." resolves through the file system to a file outside `dir`. Only afterwards does it scan the listing for a case-insensitive match. The returned exact path also carries the name as passed, not as stored. FindFolderIgnoringCase already does this properly. It refuses empty, ".", ".." and any name that is not its own filename(), and it takes the result from the listing, preferring the exact name over the first case variant. Flag_Picture probably goes through FindFileIgnoringCase, so it inherits the gap.

Copying the folder guard into the file lookup would leave two near-identical loops that could drift apart. Instead I'll make one FindEntryIgnoringCase(dir, name, type) with the guard and the listing scan, and compare it->status(ec).type() so links count as what they lead to. FindFileIgnoringCase and FindFolderIgnoringCase then just pass regular or directory, and the header comments move to the shared function. The edge cases are the empty name, ".", "..", names with a separator, and a case-sensitive file system holding both "plant a" and "PLANT A", where the exact name must win.

The test should pin this down. I'll create an "inner" folder beside Italiano.bmp and expect Flag_Picture(dir_ / "inner", "../Italiano") to give an empty path. For Windows, the sys/stat.h include and the symlink and mkfifo setup go behind `#ifndef _WIN32`. The read-only case and the sub-folder case still run everywhere. The File helper should build its path with PathFromText, the same way the code under test turns text into paths, so non-ASCII names agree on every platform.